Every wait that polls the event loop (answers from the device, the end of a measurement, the status byte, the link check, the settling and filling countdowns, the demo run) has its own hand-written loop, and they disagree about midnight. Some freeze the clock, some take an absolute difference, and some just end the wait early. They also differ in how they notice STOP and a time limit. I want one shared way to wait, with identical midnight, STOP and time-out behaviour everywhere, so that a wait never hangs or ends wrongly at midnight.

Each wait in the engine builds its own loop today. It starts a MidnightStopwatch, checks a condition, checks runState against RunStopped, compares elapsed time against a limit, and calls ctx_.pump->poll(). waitForAnswer mixes two cases in one loop: a plain answer with five seconds, and the code 7 block with three seconds restarted on every chunk. Other files do the same thing their own way. LinkCheck takes the absolute difference of secondsSinceMidnight. pollingWait, MeasurePlanchet and ChamberCommand treat a negative elapsed time as the end of the wait. HvSettleWait resets its reference when the clock goes backwards. So at midnight one wait freezes and carries on, another finishes early, and a third measures wrongly.

The cause is that nothing is shared. Midnight handling, the STOP check and the time limit get copied into every loop, and each copy drifts. I'll put them in one header, Waits.h. It gets a Stopwatch that carries the midnight handling once, and a waitUntil(ctx, limit, predicate) that polls, checks the predicate, STOP and the limit, and reports a WaitEnd of Done, Stopped or TimedOut. NoLimit covers the waits that only end on their condition or on STOP. MidnightStopwatch can then go. I'd rather take a predicate than keep the loops and just swap the stopwatch, because the STOP and limit checks are as inconsistent as the clock handling.

In the engine, the existing WaitEnd enum clashes with the new one, so the engine's own result becomes Answer with Arrived, TimedOut and Stopped, mapped from WaitEnd. For codes other than 7, waitForAnswer becomes a single five-second wait on waiting() reaching expectedLength. The code 7 block keeps its rule that three seconds count from the last byte. I repeat a three-second wait whose predicate returns true as soon as a chunk arrives, and the outer loop goes round again unless the buffer is complete or the wait ended otherwise. The block case no longer looks at waiting() in its condition. Its bytes are read out each pass, so I expect that to be harmless, but it needs a check.

waitMeasurementEnd previously ended the count from the PC once remaining fell below -60. That is the same as a limit of measureTime + 60 from the start. TimedOut now takes that branch, and the elapsed time for measureTime is read from the Stopwatch after the wait. The STOP branch keys on end == Stopped rather than rereading runState. The once-a-second status text stays guarded by the rounded value. waitStatusByte and waitFurtherByte keep their 360- and 30-second limits. The demo runs with no limit and treats Done as the normal finish. The text shown at every look goes through statusIfChanged, and outside the engine that becomes a free function too.

The other callers must move as well. LinkCheck waits one second for bytes. MeasurePlanchet waits for measureInterval with no limit and returns on STOP. ChamberCommand's predicate never succeeds, so only fillingTime or STOP ends it. HvSettleWait derives its countdown ticks from elapsed time. pollingWait disappears, and the final poll in ChamberCommand becomes letEventsRun.

Tests need a controllable clock. They should cover a wait that spans midnight without hanging or ending early, and STOP ending every kind of wait. For code 7, a block arriving in chunks with gaps under three seconds must not time out, and a gap over three seconds must. The measurement end must come from the PC exactly after measureTime + 60. I also want to pin down which result wins when the condition holds and STOP is set in the same look, since the old loops checked the answer first.